The report preparer hands back its warnings as plain English strings of the form "\"Name\": message", and the errors it throws are fixed English sentences. Callers that need to know which object a warning is about, or what kind of problem it is, must pull the string apart or search it for words. None of the messages can be translated. I want each preparation warning to carry the object it concerns, the sort of problem and the message, with message texts marked for translation. The command line should still print the same "\"object\": message" line as before.

Today Preparer::warn takes a single QString that is already formatted. Every call site builds it with QStringLiteral("\"%1\": ...").arg(name...). Those strings go into m_result.warnings, which is a QStringList, and m_warned keeps the set of strings already reported so the same one is not reported twice. printBand and layoutBandOnPage copy the warnings and m_warned before a trial layout and restore them afterwards, so that only the layout that is kept leaves warnings behind. The thrown ReportErrors for an unknown dataset, an unknown master band, too many pages and too many objects are also literal English.

The trouble is that the structure is thrown away as soon as the warning is made. The template checker seems to split each warning back into object and message (a splitNamed helper) and then decide the kind from the text, and nothing can be translated. The preparation result is changing to hold PreparationWarning values with a kind, an object and a message, and line() rebuilds the old "\"%1\": %2" form. So warn should take (kind, object, message), build the value, and remove repeats by comparing warning.line(). Keying m_warned on that line keeps the repeat rule exactly as it is now, and the snapshot and restore logic keeps working once the local copies become std::vector<PreparationWarning>. I'll spell the kinds through a Warning alias. That alias probably needs declaring in the header, where warn's signature also changes.

Each call site maps to one kind. Both "does not fit" messages become TextCut. The text in fitToHeight that goes past a page becomes TallerThanPage. The smaller print size becomes TextShrunk. All three QR messages become Qr. "no installed font can draw" becomes MissingGlyph, and the unreadable picture becomes Picture. The messages go through QCoreApplication::translate with the "report" context. The exporter's raster QR warning goes through that context too, so the catalogue stays in one place. Only the message part is translated. The object name and the surrounding quotes stay out of the translatable text, so translators never deal with the prefix. For the ReportErrors about a dataset or master band I keep the "\"%1\": %2" wrapper literal and translate only the inner sentence. The page and object limits are translated whole.

I could have kept the strings and added a parallel list of kinds, but two lists would drift apart and still leave callers to parse the text. I could also have matched on the message text in the checker, but that breaks as soon as the text is translated. One of the QR warnings builds a `kept` phrase that is then substituted into another message. Both pieces need to be translated separately, and the numbering of the placeholders in the outer message has to shift down by one now that the name is no longer %1.

Elsewhere, PreparedReport gains warningLines() and addWarning(). The exporter's rasterWarnings returns the structured type. The template checker reads preparationWarnings() and switches on the kind, and it also uses a ReportError fault code instead of looking for "unknown " in the text. Whatever prints warnings on the command line should go through warningLines(), and that still needs checking.

Tests should pin down a few things. Each warning should have the right kind and object, and its line() should match the old English string exactly when no translator is installed. A repeated warning should appear once. Warnings from a band layout that was thrown away and redone on a new page should not survive. The placeholder order in the long QR cut message should come out right.